When MIDI input or the thru path overflows, messages are silently dropped and the user never learns of it. Losses should be shown in the status bar: once right away, then at most every few seconds during a flood, with the count since the last report.

Today the main window's InputWaiting handler drains TakeEvent into the router and nothing more. The input's LostCount and the thru engine's Dropped count are never read, so overflow is invisible. I mean to have the router own the telling, through a CheckLosses call and a MessagesLost signal that goes to SetStatusText. The window then only has to feed it a running total, both after each drain and on InputOverflowed.

The catch is that each TMidiInput counts from zero. When the user switches input, a raw LostCount would drop back and hide new losses, because the router keeps the max. So the window keeps the current input's pointer, what earlier inputs lost, and the last count seen, and it folds the old count in when the input changes. That needs a forward declaration of TMidiInput and a small member struct in the header. The test should pin three things: a zero count tells nothing, the first loss is told at once, and later input and thru losses are gathered into one combined message after the quiet spell.